Kestrane has no way to ask it which command-line options it takes. Today the only way to find out is to pass a wrong option and read the refusal message. Running KESTRANE.EXE --help (or -h, or /?) should show the options with a short meaning for each, and the goal and rest ranges. It should start no run, hand nothing to an instance that is already running, touch no settings, and exit with code zero. A help word that is only the value of an option, such as --title "-h", must stay that option's value.

Right now ApplyCommandLineOptions takes the tail word by word. Any word that is not one of the known options fails with an error that builds, inline, one long sentence naming them all: --goal N with its range, --min STR=18,CON=16, --fast, --rest S with its range, --title "TEXT", --log FILE, --race NAME and --class NAME. So "--help" is just an unknown option. It gets the refusal and, probably, the bad-command-line exit code. There is no clean way to ask what the program accepts.

I'll add AsksForHelp, which looks at the tail apart from the settings parse. It uses the same SplitWords, so quoted values count as one word. It returns true for --help, -h or /? wherever an option may stand. The catch is that a value-taking option owns the word after it. So when it meets --goal, --min, --rest, --title, --log, --race or --class, it skips the next word. --fast takes no value, so "--fast -h" is still help. "--title --help --fast" is not help, because --help is the title. "--help-me" does not match exactly, so it stays a bad option for the normal parse. I'm not reusing ApplyCommandLineOptions here. A tail like "--goal 90 --help" should still give help even if other words are wrong, and help must be decided before any hand-over or settings write. The caller in RunKestrane has to check it before HandOverToRunningInstance. Then it shows a message box and returns 0.

HelpText puts one option on each line, except --race and --class, which share one. A message box wraps a long sentence in the middle of option names, so the refusal sentence can't be reused as it is. Each line starts with the option and its placeholder, then " - ", then the meaning, with GoalRangeSentence and RestRangeSentence for the ranges. While I'm here, I'll move the refusal's sentence into an OptionsSentence helper in an anonymous namespace, so ApplyCommandLineOptions stays short and prints the same text. Both functions also get declared in the header.

The unit tests should cover the spelling cases: each help word alone, with blanks around it, after a valued and an unvalued option, the empty tail, a near-miss word, and help words used as values. They should also check that every option the refusal names starts a line of the help followed by " - ". An end-to-end test should run the exe with --help. It should see the Kestrane caption with exactly HelpText, no main window, exit code zero once the box is closed, and no settings key written.